The thrust-matching throttle loop in the deck run picks its temperature step inline: a damped secant step clamped to a different cap with the afterburner lit or dry, and in English or SI units. None of this can be tested on its own. The step should be reachable and pinned by tests, without changing how the deck behaves.

Inside DeckRun::run, once more than one iteration has run, the loop takes the slope (F_ - prevF)/dT. If that slope is non-zero it sets dT. With abLit_ true it uses 0.7·err/slope clamped to ±500 (English) or ±277.78 (SI). Otherwise it uses 0.5·err/slope clamped to ±100 or ±55.55. The caps live as two locals, lit and dry, declared at the top of run. Because all of this is in an anonymous namespace and mixed into the iteration, a wrong factor or swapped cap only shows up as a slow or failed thrust match.

I'll lift the step into a free function, throttleStep(thrustError, slope, afterburnerLit, english), declared in the header. Run calls it in place of the inline ternary, and the lit/dry locals go away. The slope != 0 guard stays at the call site, so the function never divides by zero in practice. The convergence exit on |err| < 2 also stays in the caller. I'd rather not pass the whole DeckRun in: plain floats and bools keep the function easy to test. A parameterized test should cover both caps in both unit systems with negative errors, plus unclamped steps in each mode: −100 lit gives −70, 60 dry gives 30. It should also show a non-unit slope dividing before the clamp, so 1000 over 2 dry caps at 100.